The growable array gets slow on large inputs. Its default growth step stops at 1024 elements, so filling a very large array one item at a time copies the whole array over and over, and loading a big file takes time quadratic in its size. Growth should keep appending amortised constant time whatever the step, so reading a file costs time linear in the file.

Today, when a larger size needs more room, the capacity becomes the larger of the requested size and the old capacity plus the step. The step is growBy if one was set, and otherwise one eighth of the current size clamped to between 4 and 1024. With the cap, every reallocation past about 8192 elements adds only 1024 slots. Appending n elements then means about n/1024 reallocations, each copying the whole array, which is quadratic. A caller that sets a small growBy gets the same problem at any size.

Raising or removing the cap alone fixes only the default case. So I'm adding a third term to the maximum, the old capacity plus half of it. That gives geometric growth no matter what step is set, and a larger explicit step still wins. I'm also dropping the upper clamp on the default step and keeping the minimum of 4. A zero capacity still works, because the requested size or the step of at least 4 dominates. The class comment has to describe the new rule. A test should pin that appending many elements reallocates only a logarithmic number of times, even with a small explicit growBy, and that an exact requested size beyond the growth terms is honoured.